Two problems come up with the settings file. First, when the installer calls the game with its setup command, a settings file that could not be written still counts as success, and nothing says why. The cause can be a folder name too long, an unwritable folder, a full disk, or an existing file that cannot be read. The installer should learn that installation failed and the reason. Second, when the game refuses a damaged settings file and uses defaults, the map cache still writes its running mark and screen masks into that file. A damaged file should be left exactly as it is, and the cache should not trust it.

Right now StoreSettingsFile throws away the error string that WriteFileReplacing can fill, since it passes nullptr. StoreEnv returns void. If BuildEnvImage refuses, it writes nothing and says nothing. If the store fails, the result is dropped. WriteDefaultEnv also returns void and quietly returns early when the file exists but LoadSettingsFile cannot read it. So RunSetupCommand cannot tell a written file from an unwritten one, and it returns 1 either way.

I want the failure and its reason to travel up this chain. StoreSettingsFile gets an optional error pointer that it hands to WriteFileReplacing. StoreEnv returns bool. When BuildEnvImage refuses, it reports that a folder's name is longer than 259 bytes, which is BuildEnvImage's reason for refusing. Otherwise it returns whatever the store returns. WriteDefaultEnv returns bool and takes an optional error defaulting to nullptr, so existing callers still compile. Its unreadable-file branch reports "cannot read" plus the path. RunSetupCommand collects the reason into a failure string. That covers CopyFolderText refusing the install folder as well. It keeps returning 1, because the command was still the installer's call. I prefer passing a reason over a bare bool, because the installer needs to tell a full disk from a bad folder.

The second problem is in the map cache. ReadEnv calls ReportDamagedSettings when it refuses the file, but nothing remembers that. ResetMapCache then opens env.dat, zeroes the last byte and writes masks at kEnvMaskOffset into bytes that mean nothing. I'll add a file-level flag, gEnvRefused. ReportDamagedSettings sets it. ReadEnv clears it at its start, so each read decides afresh. ResetSettings clears it too, so tests and resets start clean. SettingsFileRefused() exposes the flag. A flag is simpler than having the cache re-validate the file's layout, because ReadEnv has already decided.

In the cache, OpenSettings refuses to open a refused file, so nothing reads or writes it. In mode 0, a refused file can't be trusted to say whether the last run ended cleanly, so the cache is emptied as though after a crash. That is acceptable because it is only a cache. In mode 1, the screen's masks are still compared against gCacheMasks and kept in memory, and the cache is emptied when they differ. The masks are written to the file only when it was opened. The running-mark writers go through OpenSettings, so they fall silent too.

Edge cases: a file that is missing rather than damaged is not refused, so the flag must not be set on that path, and the old behaviour holds. A second ReadEnv on a repaired file must clear the flag. The default error pointer keeps the other StoreEnv callers, probably WriteEnv and SaveKeyMap, unchanged. WriteEnv and SaveKeyMap probably ignore the new bool. That is fine for now, but I should check them.

The test writes a damaged file whose marker has lost a bit, whose masks are 565 and whose running mark is clear. It checks that ReadEnv returns 0 and that SettingsFileRefused holds. On a 555 screen, ResetMapCache(0) should empty the slots, and ResetMapCache(1) should set gCacheMasks.red to 0x7C00. After setting and clearing the dirty flag, the file should still match the damaged bytes exactly. Finally, ResetSettings should clear the refusal.